When two games that share a player's folder finish at the same moment, they both add their score to the same highscore file, and one of the scores can be lost. Each game reads the table, inserts its own score and writes the table back, so the later write overwrites the earlier one. The rank a game reports may also not match the table that ends up on disk. Both scores should be kept however the endings overlap, and the reported rank should be the position in the table as actually written.

Today Higscore reads the table with LeesOfVervang, calls InvoegenScore to insert the new points with the local time, and writes the result back with SchrijfHigscore if the file was replaceable. These three steps are separate, and nothing stops another process from reading the same file between our read and our write. Two games that end together therefore both start from the old table, and whichever writes second drops the other's score. The rank returned also comes from a table that may not be the one that survives. LeesHigscore has a related exposure: when the table is damaged it replaces the file, and that write can land in the middle of another game's update.

I want the whole read-insert-write to run as one critical section, protected by an inter-process lock on the highscore file itself. StandardLib::Locked takes the file name and a callback. Higscore moves its body inside that callback, and LeesHigscore wraps its LeesOfVervang call the same way. I start rank at 11, the value that means the score did not place, and start geschreven at false, so that if the callback never runs, the function reports nothing placed and nothing saved. Writing atomically through a temporary file is not enough here, because it prevents torn files but not lost updates. An in-process mutex does not help either, since the racers are separate processes.

The test forks a child and uses a pipe to line both processes up, so that the child and the parent each insert five scores at about the same time. This repeats for 25 rounds, and each round must end with all ten scores present in order. A second test pins down the ranking of ties: inserting 45 into the table 50, 40, 30 returns rank 2, and a second 45 returns rank 3, below the equal score already there. Both 45s must be in the table as written.